The verify tests build the expected one-file report by hand, including the closing "1 control file checked, …" summary and its singular/plural wording. The same logic is copied into at least two test files. Each of them should state only the expected problem lines, with the summary produced in one shared place, so a wording change means one edit.

Right now each table-driven case copies c.out into a vector `want`. It appends "1 control file checked, no problems found." when c.out is empty. Otherwise it appends the count with " problem found." or " problems found.", then compares lf(want) with r.out. The VerifyNg test for areas.toml and the older Verify test for ctl carry identical blocks, and probably more tests will want the same thing. I'll pull this into a single helper, one_file_report, which takes the expected problem lines and returns the full LF-joined output. Each test then calls it in place of the inline block.

The helper has to keep three cases exactly: zero problems, exactly one (singular), and several (plural). It should still use lf for joining so the line endings don't change. The err and exit-code checks stay as they are. I'll put the helper where both test files can reach it, probably a shared test-support header. If any other tests build this summary line inline, I need to find and switch those as well.